The interface-language menu is currently translated along with everything else. After switching to English its title becomes just "Interface language", and a user who cannot read the current language may not find the way back. The title and the items should read the same in both languages, with each language named in its own, so anyone can switch back.

Right now TLanguageMenu passes its title and both items through QCoreApplication::translate under the "LanguageMenu" context. With English loaded, the title translates to "Interface language" (the existing test expects exactly that). I won't try to fix this by adjusting the translation catalogue so the bilingual title survives. The texts should never go through translation at all, so I'll make them QStringLiteral constants: the bilingual title "Язык интерфейса / Interface language", plus "Русский" and "English". Then no catalogue can change them, and retranslation can't touch them either.

Other code depends on this. The test that walks every widget and action for translatable text would now see untranslated strings on this menu. That test needs to skip the menu itself, identified by its "LanguageMenu" object name, and any action whose menu or parent is that menu. I also have to update the language menu test so it pins the exact bilingual title and both item texts, while still checking the English action and the stored choice.